The two six-vertex polygons for the front and rear walls in sectionRegions are squeezed onto two wrapped lines each. Their corners are hard to read and to check against the cross-section drawing. The code should list one vertex per line so a reviewer can follow each outline corner by corner, with no change in the computed areas.

In sectionRegions, each region is a shoelace call over a brace list of corner points. The front wall outline runs x1,0 → x2,0 → x2,dt → the inner and outer faces at frontTop → x1,dt. The rear wall is the mirror image, using rearOuter and rearInner at rearTop. Both lists currently wrap partway through, after the fourth vertex, so it is hard to spot a swapped or missing vertex. The four-point regions below them fit on one line and read fine, so I leave those alone. I only break the two long lists into one vertex per line, in the same order.

This is purely a formatting change. Vertex order, and so the sign and size of each shoelace area, stays the same. A formatter probably chose the current wrapping, so I should check that the project's format config keeps the new layout, perhaps with a trailing comma or a format-off guard. Any existing area tests for sectionRegions should still pass with identical values.